The first row of the `cutoffTaperHz` initializer has uneven column spacing. From `20.0f` on, its entries do not line up with the second row, unlike the neighbouring `taperBB` table. The table should be reformatted so its columns align and read cleanly. No numbers should change.

`cutoffTaperHz` holds eleven cutoff values in Hz, one for each `vcf_freq` step from 0 to 10. The values are correct. The only problem is layout. In the first row, `10.6f` and `34.5f` are each followed by fewer spaces than the other entries in that row, so from `20.0f` on the columns drift out of line with `4196.8f` and `11230.9f`. That makes it harder to see which value belongs to which `vcf_freq` index when comparing against `taperBB` below.

I'm only widening the padding after those first-row entries so they line up with the second row. Every literal and the count of 11 stay as they are, and there is no behaviour change. A formatter configuration might also enforce this layout, which is probably worth a look. No new test is needed, though existing tests that read the taper values should still pass unchanged.